The Russian message texts for stand outcomes are spread across the core stand code. Firmware upload and compare results, HEX load verdicts and stand-number statuses each get their words from their own module's functions. This means the stand logic carries user-facing wording, and the window and the command line can drift apart in what they say.

I want every outcome-to-words mapping to live in one place that both the window and the command line use, with the exact same texts as today. The firmware transfer tests should keep checking those exact texts through the shared wording.

Today FirmwareTransfer offers two ResultText overloads next to IsSuccess. One maps UploadResult to strings such as "Успешно записано...", "Не удалось записать в EPROM..." and "Ошибка записи во FLASH...". The other maps CompareResult to strings such as "Файл совпал с прошивкой..." and "Несовпадение прошивки...". The command-line tool calls ResultText after an upload or compare. The firmware transfer tests compare ResultText output against literal strings in several places. These are the happy-path upload and compare checks, the changed-flash-byte case, and the table-driven UploadFailures and CompareFailures cases. Load verdicts and stand-number statuses follow the same pattern through their own text helpers.

The problem is placement. Wording is a presentation concern, yet it sits in the core stand layer, and each result type keeps its own text function in its own module. Gathering these into a single words module lets the window and the CLI share one source. It also leaves the core API returning enums and success flags only.

I could instead keep ResultText and have the new module forward to it. That keeps two names for the same thing and keeps the strings in core, so it does not meet the goal. I am moving the strings out and deleting the originals. The new module is words/ServiceWords.h with words::firmwareText overloads for UploadResult and CompareResult. The texts stay character-for-character identical, because the tests pin them and users know them.

Once ResultText is gone from FirmwareTransfer, every caller has to move over. That means the CLI's upload and compare branch, plus the window code that shows these results, which I still need to check. The HEX loader tests and the CLI move to words::loadText, and the serial-number tests move to words::standNumberText. The switch statements need to stay exhaustive so that a new enum value cannot silently produce an empty string. The current functions fall through to an empty QString when no case matches, and I keep that fallback.

In this test file the change is mechanical. I include words/ServiceWords.h and call words::firmwareText wherever ResultText was called, keeping the same expected literals and the per-case c.text from the failure tables. The tests should keep pinning the Ok and Match texts, the FlashDiffers text, and every upload and compare failure text. They should also keep the IsSuccess checks, so that the success flag and the wording are verified side by side against the simulator's outcomes.